During a run, the status line and the file list are updated straight away several times for every file: the label gets new text, the first line of the list is taken away and the caret goes back to line 0. Each of these costs the widget a layout, an accessibility event and a repaint, yet the screen only shows one frame at a time. The status line and list should be as cheap as the progress bars already are, reaching the screen at most once a frame. Boxes, menus, tooltips and the end of every handler must still see everything current.

Today only `BarBinding` defers anything. `setPosition` records the position and queues the bar in `pendingBars()`. `showPositions()` flushes the queue, and it runs from `QtEventPump::pump()` and from the `PaintPacer` hook on `aboutToBlock`. `LabelStatusLine::setText` writes into the `QLabel` at once and raises a `NameChanged` event when accessibility is active, and `text()` reads back from the label. `PlainTextListArea::removeLine` and `placeCaret` edit the `QPlainTextEdit` document and cursor immediately. A run calls all of these for every file, so the label and the text box do far more work than the screen can ever show.

Rather than copy the bar's pending list into two more classes, I'll lift it into a small base, `FrameBound`. It holds the pending flag, a `changed()` that queues the binding, a `showNow()` that dequeues and shows, and a static `showAll()` that flushes every queued binding. The destructor removes a still-pending binding so no dangling pointer is left behind. `BarBinding` then loses its own list and its destructor, and `setMaximum` and `setVisible` simply call `showNow()`. `LabelStatusLine` keeps its own copy of the text, so `text()` no longer touches the widget; `setText` ignores repeats, and `show()` does the old label update. `kFrameMs` moves out of `PaintPacer` so the pump can use it too.

The pump currently flushes on every pump that gets past `kPumpEveryNs`, which is not the same as once a frame. I'll time the last flush and only flush from a pump when a frame has expired. The exception is when the previous flush happened outside a pump, which marks a run just starting, so the setup it did shows immediately. Flushing has to happen wherever the user could otherwise see stale widgets: in `waitFor` and `showDefaultError` before a box appears, at the return of every main-window handler (a scope guard in `edge` and the click and drop slots), before the keyboard context menu reads the cursor rectangle, and before a line tooltip maps a position to a line.

The list is the delicate part. The run's pattern is: remove line 0, then put the caret on 0. I'll count pending removals of line 0 in `firstLinesGone_` and hold a pending caret line. When these are shown, one `removeLines(0, n)` call deletes them together, and that removal must extend to the end of the document when no block follows. A removal of line 0 is only folded into the count while no caret, or a caret on 0, is pending. Otherwise the order matters, so I flush first. Likewise, a second `placeCaret` to a non-zero line flushes the previous one, because the scroll position depends on where the caret was. `caretLine()` must answer from the pending caret, or else subtract the pending removals, clamped at 0. `appendLine`, `selectLine`, `setScrollBars` and `clearLines` flush before acting, and `clearLines` drops the pending state first.

Edge cases I want covered: a binding destroyed while still queued; removing every line, so that the selection runs to the document end; a caret on a line past the end, which already falls back to the last block; and a caret that sits inside lines waiting to be removed.

A new list-area test suite should pin down a few things. After a burst of `removeLine(0)` and `placeCaret(0)` calls, `showAll()` must leave the same text and caret as immediate edits would. `caretLine()` must be correct while changes are still pending. Any call that reads or selects must see the flushed state first.